After typing a query, a pending re-selection of the query box pulls focus back to it a few timer ticks later. This happens even when the user has since tabbed or shift-tabbed to another control. Keyboard users lose their place. Focus should stay wherever the user moved it with the keyboard.

Form1 appears to run an idle countdown, IdleTicks, that Timer1_Timer advances. Once enough ticks pass after typing, it probably selects the query in Text1 again and takes focus back to it. Form_KeyDown currently goes straight to CommandForKey and never touches that countdown. So a Tab from Text1, or any key pressed while another widget has focus, leaves the countdown running, and the timer later steals focus. I still need to check how Timer1_Timer uses IdleTicks, to confirm that zero means nothing is pending.

The fix is to clear IdleTicks at the top of Form_KeyDown when the key is Tab or Backtab, or when Text1 does not have focus. Doing it there, before the command lookup, catches keys that map to no command too. Typing inside Text1 still keeps the re-selection, which is the behaviour to preserve.

The test types into Text1, tabs around the full focus order, and shift-tabs back to Image4. It then drives ten timer ticks and checks that focus remains on Image4.